The rules that decide whether a notated item is drawn on a given staff have no test pinning them down. An item's visibility setting (always, never, top staff only, single staff only, multi-staff only, or default) should behave differently depending on whether the staff is laid out alone, as the top of several lined staves, or as a lower one. Defaults also differ by item kind. A multi-bar rest shows only on a single staff. A bar line shows everywhere except on a staff with no lines. These rules need to be locked in so layout refactoring cannot quietly change what gets printed.

Visibility is asked per staff through `IsItemVisible` on a staff's draw info. The answer depends on the item's own setting and on where that staff sits in the current layout. Nothing yet checks that combination. So I want one test in the score draw info suite to cover the setting values, the item kinds whose default behaves differently, and the three staff positions that matter: alone, top of two, and second of two.

A table of cases reads best. Each row holds an item, a visibility value and three expected booleans, one per position. Separate tests for each value would repeat the same setup six or more times. For the layouts I build one `TScoreDrawInfo` in print mode with only staff 0 added. That gives the "alone" case. I take the fixture's `Layout()` for the two-staff case and assert it has two lined groups, so a broken fixture fails loudly instead of giving misleading results. The items are free-standing: a quarter `TMusicNote`, a four-bar `TMultiMeasureRest` and a single `TBarLineData`. `IsItemVisible` only reads the item, so the items do not need to sit in the staff. That means pulling in the note and multi-measure rest headers. Each row sets the visibility before checking, so reusing the same objects across rows is fine. I stream the visibility value into each expectation so a failure names the case.

The expected values encode the rules as I understand them. Top-staff items appear alone and on top but not below. Single-staff items appear only alone. Multi-staff items appear on both staves of two but not alone. Never hides everything. Default shows a note everywhere, a multi-bar rest only alone, and a bar line everywhere.

The lineless-staff edge case needs its own step. I set staff 1 to zero lines and call `Restack()` so the draw info picks up the change. Then a default bar line must be hidden on that staff and still shown on staff 0. This also checks that restacking refreshes the per-staff line state instead of keeping what it had before.